Today only Ctrl-C stops a long grab cleanly. SIGTERM or SIGHUP, such as a terminal closing or a service manager stopping the tool, kills the process at once and every frame received is lost. Treat these signals like Ctrl-C: stop at the next check, keep the frames, and exit with status 1. A stopped grab run with --force must not replace a longer existing file with the few frames it has.

Today InterruptScope installs a handler for SIGINT only and keeps a single saved sigaction in previous_. While it lives, Ctrl-C sets the flag that grab, save and load poll, and a second press ends the process the normal way. SIGTERM and SIGHUP still have their default action, so the process dies mid-grab and nothing is saved. The fix is to install the same handler for SIGTERM and SIGHUP too. previous_ becomes an array of three, one per signal, so the destructor can restore each one. A second request should re-raise whichever signal arrived, so the process ends as that signal would and not always as SIGINT. The header comments on Flag and InterruptPresses need to name all three signals. The grab command's message probably has to name the signal, "terminated (SIGTERM)" or "hang-up (SIGHUP)", not just "interrupted".

There is a second problem in grab. With --force, an early stop would overwrite OUT with a handful of frames. If the grab is incomplete and OUT exists, grab should keep OUT, save the frames to a free STEM-N name with SaveElsewhere, and say where they went. A test should send each signal partway through a grab. It should check status 1, the wording of the message, and that the frames were saved. It should also check that an existing 20-frame OUT survives and the new frames land in run-1.imc2.